Checking an image still pushes every read and write through 256 KiB stdio buffers. The image is read one record at a time and the recovered input is written one page at a time, so all the data is copied an extra time on its way in and out. I want the image read in large pieces straight into the check's own window, and the recovered input written in large pieces of its own, with no stdio buffering on either stream. One thing must not change: if the tool exits partway through a check, the output still holds every page recovered so far except the latest, held-back one.

Today `open_image` and `open_output` each give their stream a static buffer of 256 KiB. The buffers are static on purpose, because a stream can be flushed when the process ends, after main's locals are gone. The checking core calls fread for one record at a time. Recovery keeps a single held page and writes the previous one on each `recover_page`. So the stdio buffer is what collects those small transfers into large system calls. It also has a side effect: if the process exits in the middle of the check, stdio's flush at exit writes out whatever was recovered up to that point.

The reading side is moving to a window reader that pulls large pieces straight into the window's slot bytes. For that, the image should be unbuffered (`_IONBF`), or stdio would copy every byte once more. On the writing side, recovery now gathers up to `RECOVERY_CHUNK_PAGES` pages and writes the chunk whole, so a stdio buffer adds nothing there either, and I make the output unbuffered too. Neither stream needs a buffer anymore, so the static buffers and their size constants can go, along with the lifetime worry they were there for.

Dropping the output buffer removes the free flush at exit. Pages sitting in the chunk would simply be lost if a `fail_*` path, which probably calls exit, fires partway through. I could keep a stdio buffer just for that, but it would bring back the extra copy. Instead I keep a file-scope pointer, `recovery_under_way`, and register an atexit handler while recovery is on. The handler calls `write_gathered`, which writes every gathered page except the held one. The held page is left out on purpose: at the end it may be cut to the input length, and an early exit never reaches that point. This matches what the old code left behind, which was everything but the held page.

There are some edge cases. When `recover_page` itself fails, I clear the pointer before `fail_errno`, so the handler does not try the failing stream again. Once the check is done, I clear it before `finish_recovery` and fclose, so the handler neither duplicates output nor touches a closed FILE. `write_gathered` does nothing when at most one page is gathered. The pointer refers to `recovery`, which is a local in main. That is fine for exits made while main is still running, but I still need to check that no path returns from main while the pointer is set. I also hoist `report.takes_map() || options.svg` into `gathers`, so it is not worked out again for every page.

A test should check two things. First, a full run gives byte-identical output, including the final page cut to the input length. Second, an image that makes the check fail partway, after more pages than one chunk holds and also after fewer, leaves an output holding exactly the data pages recovered before the failure, minus the latest one. A forced write error should produce no extra output at exit.